In the host tests I cannot tell how the message loop behaves. I cannot see whether it blocks waiting for a message or keeps peeking and finding nothing. Screen mode changes are also missing from the host's text record of engine operations. I want tests to be able to count those waits and empty peeks and to see each screen mode request. Then busy-looping or a missing mode switch fails a test instead of passing unnoticed.

The fixture's Start builds a plain THeadlessBackend, keeps a raw pointer to it in backend, and hands ownership over with WinUseBackend. The backend advances virtual time in Wait and Idle, but nothing records how often either is entered. So a test cannot assert that an idle host sleeps rather than spinning. RecordingHost already logs input, timer and paint operations as text and counts paints. SetScreenMode goes unrecorded.

I'll add a small subclass of the headless backend. It inherits the constructors, overrides Wait and Idle to bump a waits or idles counter, and then calls the base version. Forwarding keeps the virtual clock, the script cursor and the time-limit stop working exactly as before. Only observation is added. The override depends on Wait and Idle being virtual in the backend, so I need to confirm that. I'll change the fixture's pointer type to the subclass so tests read the counters without casting. Each Start makes a fresh backend, so the counts begin at zero per host. In RecordingHost I'll override SetScreenMode to log "mode" with the mode and force values, then call the engine's version unconditionally, the same way Paint does. Tests should check that a quiet loop registers waits rather than a growing run of idles. They should also check that mode requests appear in the log with the right force flag.